The device scan does nothing yet: pressing scan or waiting on the timer never fills any device rows, and changing a row's firmware choice has no effect. Users need connected adapters and remote devices listed, with each row's firmware offer judged and its action button set.

In this file, MainComponent::scanDevices and MainComponent::comboBoxChanged are empty placeholders, like their neighbours listLocalFirmware, requestCatalogue and completeDownload. I mean to write the real scan and choice handling, probably in a translation unit of its own, since it splits into two phases, the PCI Express adapters via pMixerAPI and then the remote transports. It also needs helpers to refill a row's firmware choices, to reevaluate every row's status and to check the driver version. Leaving the empty bodies here would give the linker two definitions, so both stubs go. buttonClicked stays empty for now, and its comment narrows to the rows' action button.

There are edge cases. A message box opened during a scan lets the timer tick, so a scanInProgress guard must stop a second scan from starting. The old-driver notice shows once, through driverNoticeShown, and on dismissal it runs quitRequest, falling back to the application's quit when that is empty. Tests can install a fake TransportFactory and check that rows appear, that a choice change updates the action button, and that the guard and the once-only notice hold.